When a user asks for an unknown charset, the list of known charsets that gets printed leaves out utf-8, even though utf-8 is expected to be accepted as a charset. The printed list should include utf-8 so users can see that it is a valid choice.

kBuiltinListing is a fixed newline-separated string of charset names: code pages, koi8-r and the iso8859 family, ending with iso8859-2 and iso8859-1. It is probably printed after the kUnknown or kUnknownHfs header ("Unknown charset\nKnown charsets are:\n") when a charset lookup fails. utf-8 does not appear in it, so a user who mistypes a name never learns that utf-8 is an option. I append "utf-8\n" at the end of the literal, after iso8859-1, which keeps the newline-per-entry format and needs nothing else in this string to change.

I still need to check that utf-8 really resolves through the charset lookup path. If not, the listing would advertise a name that gets rejected, so the support itself may need adding elsewhere. I also need to check whether kBuiltinListing is reused for the HFS case, where utf-8 may not apply. A test should feed an unknown charset name and check that the printed output contains utf-8 after iso8859-1, ending in a newline. Any test or expected output that compares the whole listing must also be updated.